The spectrum analyser gets bin powers the long way. It runs the full real transform into an interleaved complex buffer twice the frame size, then squares each bin in a separate pass. The analysis is moving to work in power rather than dB, so the FFT wrapper should give a scaled power per bin straight from the samples it was handed. Each value must match the square of the full transform's bin, never write past the last bin, and give exactly zero for silence.

Today the analysis path copies the windowed frame into a 2 × size buffer, calls performRealOnlyForwardTransform, and squares the re/im pairs from that framework layout to get levels. I want RealFft to do this itself. It would take a scale factor and an output array, read the frame from its own input buffer, and write the scaled power of bins 0 to n/2 − 1. That drops the big scratch buffer and the extra pass. The squaring probably goes through a vectorised routine, with SSE2 and portable paths that must agree bit for bit. Those paths get their own test. Here I pin down the contract at the RealFft level.

The test should run every order from 1 to 13. Order 1 is the degenerate case where the half-size transform has a single pair. For each order it fills the input with random samples and also runs the existing full transform on a copy. Each power value must equal 0.25 × (re² + im²) of the matching bin, within a tolerance scaled by the largest bin and growing with order. The output is prefilled with a sentinel, so index n/2 must still hold it: the call writes only n/2 values and must not touch a Nyquist slot. Last, a zeroed input has to give exactly 0.0 in every bin, with no rounding noise, because a floor of −150 dB depends on true silence reading as zero.